Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this file, two spots drift from what the formatter produces. The first is the conditional that computes `end` in `substringAfterRange`: its false branch is aligned far to the right and runs long. The second is the `units::removeAll` call in `removeBadControls`, which spreads its predicate lambda over several lines. Neither needs a logic change. The condition `range.location >= text.size()` and the `std::min(range.length, text.size())` term must stay exactly as they are. The set of kept controls (tab, newline, carriage return) must also stay as it is. I am only re-wrapping tokens, not touching them.

I let the formatter's layout decide each spot rather than hand-wrapping by taste. The same pass probably touches other sources, including headers, tests and the units helpers. Some lines there are too long, and some short bodies should be joined or split. I don't refactor anything along the way. The existing tests should pass unchanged, and a clean run of the format check is the real guard.